The volume layer under the POSIX catalog does not know enough to support bulk catalog reads and stable volume-root references. A walk that goes down a directory tree cannot tell when it crosses into another mounted volume. The mount table is read once and goes stale while enumerating volumes by index. There is no way to build a reference to a volume's root folder. Name conversion only handles HFS-style names, not arbitrary POSIX path bytes. I want the volume layer to answer these questions so catalog iteration and FSRef-based calls behave correctly across mount points.

Today a Volume records its mount point, the st_dev of its root and the root's inode. The header offers ListVolumes, lookup by refnum, by name and by path, and DirectoryPath for turning a (volume, dirID) pair into a path. The new catalog code puts vRefNum, an ID and an inode into an opaque FSRef and walks directories by file descriptor. It needs a few more primitives. A walk inside one volume can reach a directory that is really the root of another mounted volume. Comparing st_dev alone is not always enough to spot this, for example with bind mounts or filesystems that share a device number. So I am adding IsVolumeRootOtherThan(dev, ino, vRefNum), which tests a (dev, ino) pair against every other volume's root. I am also adding a mountId field to Volume, filled through a new MountIdOf(fd) that asks the kernel for the mount id. MountIdOf returns 0 when the kernel will not say, so callers have to treat 0 as unknown and fall back to dev/ino.

The mount table can change while the program runs. An indexed volume enumeration should see the current set, so ReloadVolumes rereads the table, and it is meant to be called when an enumeration by index starts. I will need to check that reloading keeps refnums stable for volumes that are still mounted; otherwise FSRefs already handed out would point at the wrong volume. MakeVolumeRootRef gives one place to build the root-folder FSRef, so the packing layout stays private to the catalog file.

For names, PosixNameToUnicode and UnicodeToPosixName are fixed to HFS form, where '/' and ':' are swapped. Full POSIX paths must keep ':' as ':'. So BytesToUnicode and UnicodeToBytes take an hfsForm flag instead of needing a second copy of the byte-mapping logic, and the existing name functions can probably be defined on top of them.

Tests should check that a root of a second volume found during a walk is reported as foreign, while the walk's own root is not. They should check that ReloadVolumes picks up a volume table replaced through SetVolumeTableForTesting. They should check that the bytes round-trip in both forms, including ':' and high bytes. Finally, a root ref built by MakeVolumeRootRef should resolve to kRootDirID on the right volume.